Sites listed without a scheme are loaded only over https. When no server answers there (nothing listens, the TLS handshake fails, or the server stays silent while connecting), the site fails outright, even when it works over plain http. The loader should try http once in that case. Links found on the page should be resolved against the address that actually loaded.

Today PageFetcher::Get throws HarvestError for every failed transfer. Client::Request turns any Failed() transfer into a HarvestError carrying FailureMessage, and a caller cannot tell "nobody answered" apart from a 404 or a body over the cap. To fall back from https to http only when no server answered, the fetcher header needs a HarvestError subclass for that case. Request throws it when FailedBeforeAnyAnswer holds. Because it derives from HarvestError, existing catch sites keep working unchanged. I'd rather have a type than parse messages or expose the raw Transfer through Get.

There is one subtle point. A redirect that leads to a dead server has still had an answer, from the first hop. So the redirect loop has to rethrow only when redirects is 0 and downgrade later hops to a plain HarvestError. The worker's fallback applies only when schemeAdded is set, and it tries http only once. If http also fails, the https error is the one reported. After a fallback, loadedUrl_ must record the http address so that SiteOriginOf gathers links with the right scheme. The Get comment needs a line about the new throw.

Tests should pin down four things: that a refused first request throws the new type, that a redirect to a refused host throws only HarvestError, that a 4xx never triggers the fallback, and that the https message survives when both attempts fail.